The scale simulator process runs its script straight through. Tests need it to pause at a "hold" step until the test driving it says to go on. That way each load is put on the scale only after the previous label has come out of the printer. Today nothing outside the process can release a hold.

The main function sets up the simulator, prints where it listens, and hooks `finished` to quit. The simulator then starts unless `waitListener` is set. A script with "hold" steps has no way to be told to continue. The operator tests call `liberar()` on the scale once per load and then wait for the next print job, so the process needs a channel from its parent. Standard input is the simplest one. The parent already owns that pipe, and it needs no port or file.

I put a QSocketNotifier on STDIN_FILENO and read whatever is available into a small buffer. I call `simulator.release()` once for each newline, so several lines in one read still count separately. On EOF or a read error I disable the notifier, so it does not fire on a closed descriptor over and over. After that no hold can be released. A test should check that N lines release N holds, and that closing stdin leaves the process running, not spinning.